The EntityTypeID tests include one that checks what copying and moving an EntityTypeID carries along, and how many registry look-ups that costs. It tests little behaviour of ours and ties the suite to incidental details. The suite should keep only tests that pin down real behaviour.

The test builds one EntityTypeID from Step's id and another from Event's name. It copy-constructs, copy-assigns, move-constructs and move-assigns them, checking typeName after each step and typeID after every step but the move-construction. It ends by asserting that idLookUps plus nameLookUps comes to exactly 2. Those two look-ups are probably the ones that resolve a's name and b's id, which makes the count depend on when EntityTypeID resolves and caches its other half. That is already covered by the look-up and caching tests, such as AFailedLookUpCachesNothing. The copy and move parts mostly confirm what the special member functions do anyway.

I am deleting the test outright rather than rewriting it. A slimmer version would still only restate ordinary value semantics. Other test files are being trimmed in the same spirit, each dropping checks that another suite already covers. Nothing else in this file depends on the test. The CounterAt helper and the tests after it stay as they are.